Today, when an FTP server drops an idle control connection (usually with a "421" reply), the next action in the FTP window or headless command fails, and the user has to connect again by hand. A cancelled call also leaves every later call failing until the connection is rebuilt. Sessions should quietly log in again once and carry on, reporting only a second failure. They should also support TLS servers, including certificates the user chooses to trust, and let another thread show how far a transfer or listing has got.

The session now wraps a single connection, and every call returns how it ended. Nothing recovers when the server has closed the control connection, so one idle timeout turns into an error for the user. The comment on cancel() says a cancel ends the running call and every later one until the connection is made anew, which is more than a user expects. The connection layer is being reworked so that libcurl logs in again by itself and every request names its remote folder in full. That means retrying once at the session level is enough. I don't need to restore the working directory by hand. In onConnection I'll run the call, and if it failed with a 421 reply code or with a connection aborted or reset error, I'll run it a second time. A cancellation is not one of those errors, so a cancelled call is not retried. Now cancel() affects only the running call.

For TLS, the Session constructor takes a pointer to the user's trusted servers and a question callback. The callback is asked on the calling thread and may be empty. Both are handed to the connection settings along with the server's security mode. When the connection reports a refused certificate, the result becomes kInvalidCa, both on connect and on every later call.

Progress gets a small Done struct holding bytes done, the expected total (0 while unknown) and listing entries read so far. progress() probably reads the connection's atomic counters, and it must be callable from any thread, like cancel(). Listing and kMaxListedEntries move to the listing header, next to the new reader that enforces the limits while the text arrives. This header's includes still need a look so that Listing resolves. Tests should cover: a 421 followed by a successful retry; a second failure being reported; cancel not being retried; and a refused certificate being reported as kInvalidCa.